The create-table dialog's validation on OK has no test that drives it the way a user does, by typing into the grids. A duplicate index name, a duplicate column name or an empty data type should each be refused with a clear message. The dialog should then point the user at the offending row, and for column problems switch to the columns tab. A UI-level test should pin this behaviour down so regressions surface. Typing helpers must also be reliable enough that such a test is not flaky.

The existing tests in this suite drive TCreateTableDlg through helpers like TypeInCell, ClickCell, Click and ChooseTab, starting from a design from ValidDesign() and a MySQL table creator. I want a test of the refusal paths as the user actually hits them. It adds a second index row named after the existing "ix_note" and expects the message "Duplicate index name \"ix_note\" at row 1 and row 2", with the index grid's current row at 1. It then fixes that name to "ix_id" and types "id" into column row 1. That should give "Duplicate column name \"id\" at row 1 and row 2", with the current row on the column grid. Last, it clears row 0's data type and expects "Please select Data Type, Row: 1", with the tsColumns page in front. The messages use one-based rows while currentRow is zero-based, and the test checks both.

Checking the dialog's internal validators directly would skip the commit path. A value typed but not yet committed is exactly what a user would hit, so I go through the grids and the OK button. I also chain the three cases in one dialog. That way each fix proves that the earlier refusal left the dialog usable.

The risk is timing. TypeInCell ends with Return, but the view commits the text and closes the editor on a later turn of the event loop. A following click could race with an editor that is still open. So TypeInCell should wait until indexWidget for that cell is null, giving up after 2000 ms. If the editor never closes, it throws EConvertError naming the grid, instead of letting later assertions fail for unclear reasons.